Each SIP header class copies and resets its fields with hand-written member lists, and SIPContact is one of them. When a field is added, one of these lists is easily missed. Copying and clearing a contact should follow its member declarations, and the present flag and list links should stay as they are.

Right now SIPContact::Assign copies display name, URL, q, action, expires, received, rport, params, comment and the wildcard, quoted and angle flags one by one, with a self-assignment check. SIPContact::Clear resets the same set by hand: q to 0.5f, rport and wildcard to 0, quoted and angle to 1. Those values repeat what the member initializers probably already say, so the two lists and the declarations can drift apart. The other headers are moving to a shared name-addr base, with Clear written as an assignment from a default-constructed object that keeps the present flag and list links. I want SIPContact to follow that pattern, so I am dropping both out-of-line definitions from this file.

I still need to check that the class declares the same defaults in its initializers, especially m_fQ at 0.5f. I also need to find every caller of Assign and move it to the replacement. A test should show that Clear restores q to 0.5 and quoted/angle to 1 while keeping m_bPresent and the list links. It should also show that a copy carries every field, and that self-assignment changes nothing.